Several things a user relies on in the main window are not covered by the tests. We want them checked. Clicking any cell in the picture-rule table, the text-rule table or the file list should select that whole row. When picture rules pass to the position step, every cell the table shows should arrive unchanged: position, text to find, picture, width and height. Moving two adjacent files up together should keep their order. The window's background picture should be visible wherever no widget covers it, rather than one flat colour. Without these checks, a regression in any of them would go unnoticed.

Right now the main-window test opens the picture options and checks which table is visible and that the width cell reads "40". After positionRules it confirms inputKind is 2 and that imagesome[0] carries width "40" and height "13". It never checks the position, the find text or the image path of the handed-over rule, so a mix-up in those fields would pass. It also combines everything into one QVERIFY, which gives no hint of which part went wrong. I am replacing that with a QCOMPARE of two string lists, the handed-over fields against catBox, "Cat", "/a.png", "40" and "13", plus a separate QCOMPARE on inputKind. A failure will then print the actual values.

Row selection is the same check in several places: the images table while it is shown, the texts table once the view switches back, and the file list after opening the five PDFs. The rule editor's tests need it too. So I want one shared helper that clicks a cell and reports whether the whole row ends up selected. Whether such a helper already exists in the common test code, or has to be added there, still needs a look. I only call it on tables that are visible and have at least one row, because a click on a hidden or empty table proves nothing.

For moving rows, the file-list test already uses press to act on selected rows. Near its end I select rows 1 and 2 together and press pushButton_up, then check that the listing reads "c03 KB e05 KB d04 KB". That pins down that a block of rows moves as a unit and keeps its internal order, instead of being reordered row by row. I put it after the double-click check and before removeallButton, so the removal still ends with zero rows.

The background check is the least direct. I grab the shown window as an image and sample every fourth pixel in both directions. I keep only points where childAt finds no widget, collect their colours into a set, and require more than 20 distinct values, reporting the count if it fails. A plain fill would give one colour, or a few near the edges, so the threshold separates a picture from a flat colour. There is an edge case: if some widget covers the whole window, childAt is never null and the set stays empty. The test would then fail even if a picture is painted underneath, and printing the count makes that easy to diagnose. The window must be exposed before grabbing, which the test already waits for.

I am also extending the comment above textsFitAndPathsShow to mention the background picture, so it keeps describing what the test checks. The other assertions in the file stay as they are.